The simulator can stand in for VME bridges and crates, but not for an MPOD crate. Now that the application can drive an MPOD crate over the network, with its slots, its crate address and its main switch, we need to exercise that without the hardware. A crate file should be able to describe an MPOD crate in an "mpod" section. Malformed sections must be refused with a message that names the offending key. The control tool's MPOD verbs (such as "mpod-main" and "mpod-trip") must refuse a crate file without an MPOD and refuse wrong argument counts.

The simulator tests already check that malformed crate files are refused with a keyed message, such as "bridgeSerial: 1 to 32 printable ASCII characters are expected", and that the control tool refuses bad arguments with an exit code and a message. The application side is gaining an MPOD back-end: `Session::openMpodCrate` enumerates occupied slots, and there is a crate-address command that stores `IpAddress`. The simulator therefore needs an "mpod" section with an address and slots, plus verbs to act on it. Before trusting it, I want the refusal paths pinned down in the same data-driven style as the existing rows.

Most rows can share one valid slot: slot 3, type TXC02, 4 channels, a serial number, a nominal voltage and current, and a load. A small lambda wraps that slot in a crate with empty "modules" and an "mpod" object, so each bad slot value comes from one `replace` on the valid text. The search strings must match the literal exactly ("\"slot\": 3", "\"channels\": 4", "\"load\""), or the row silently tests a valid file.

The messages use the dotted, indexed path of the offending value. They cover a three-part address, slot 3 repeated (reported at slots[1], the second occurrence), slot 10 against the 0..9 range, 33 channels against 1..32, and a misspelled "lode" key. The 0..9 slot range probably matches the crate slot count the MPOD module code iterates over, but that needs a look.

For the control tool, "mpod-main off" on a crate file without an MPOD should exit 1 and say the file has no "mpod" section. "mpod-trip 3" with one argument should say the verb takes 2 arguments, with exit code 2. That probably follows the tool's existing split between usage errors and refused values, which I should confirm in the tool before relying on it.